An empty landmark file currently reads as a valid measurement. The grid lines all land at (0, 0) and the picture counts as calibrated, even though the file holds nothing. Reading an empty file should fail the same way a missing or unreadable file does, so the user is not shown a false calibration.

Right now `read` loads the whole file and goes straight into `initScale` with the default 430 mm width, then reads records until the bytes run out. A zero-length buffer is a clean record boundary, so the read succeeds, the scale factor is 1000/430 and the landmarks stay at zero. The test `EmptyFileEndsWhereAKeyWouldBegin` even pins this down as correct. I'll refuse empty bytes before `initScale` runs, so that `oxel` is left alone. I won't treat it as truncation, because no message box should appear. That matches how a missing file fails quietly.

I'm also moving the file loading into `SafeFile::readAll`, which the settings code can share since it has the same chunked reader. Splitting out `readBytes` lets the check run on bytes in memory. For tests, an empty input should return false with no boxes. In the truncation sweep, a cut at zero is a boundary but must now fail, so the expectation becomes `atBoundary && cut > 0`.